The folder-watcher test suite fails when it is built for Windows and run under Wine. Several tests change files in folders that already existed before the watch started, and they never get a report. One test reads thread context switches from /proc, which Windows does not have. The missing-folder test looks for the Linux error text, which Windows words differently. On real Windows the watcher should still be tested in full, and on Linux nothing should change. Under Wine, only the tests that Wine cannot support should skip, and each should give a clear reason.

The watcher tests were written against Linux. The fixture builds instance folders such as `.minecraft` under a temporary root, starts the watcher, and then writes into those folders, for example `mods/a.jar`. It waits for `f.reports.wait_for` to see the instance id. AQuietFolderLeavesTheThreadAsleep finds the watcher thread and counts its context switches through /proc. AFolderThatCannotBeWatchedFails checks that both `FolderWatcher::start` and `watch_instances_folder` fail on a missing path with the text "No such file or directory".

On a Windows build run under Wine, several of these break, and the causes differ. Wine 8's ReadDirectoryChangesW over a whole tree reports nothing from subfolders that already existed when the watch began. A file written into a folder created after the watch does produce an event. Native Windows reports the whole tree. So the watcher is not at fault; the emulator is. The tests hit by this are the ones that touch pre-existing folders: AJarCopiedIntoModsIsReportedOnceAfterAQuietPeriod, ChangesThatMarkNothingAreNotReported, AStreamOfChangesIsReportedAboutEveryTwoSeconds, ReadingFilesDoesNotHoldBackAReport and LostEventsMarkEveryInstance. NewEntriesAndFoldersMadeAfterStart creates its folders after start, so it should still pass under Wine and should keep running there.

I don't want to skip these on every `_WIN32` build. That would throw away real coverage on Windows, where the behaviour is correct. I need to detect Wine at run time instead. Wine's ntdll exports `wine_get_version`, and real Windows does not. So a small `under_wine()` helper can do `GetModuleHandleW` on ntdll.dll followed by `GetProcAddress`. On non-Windows builds it returns false, which leaves Linux untouched. A `SKIP_UNDER_WINE()` macro wrapping `GTEST_SKIP()` with a message keeps each affected test to one line, and the skip output states the reason. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the test body. I'll also put a comment above the helper recording what Wine does and what Windows does, so a later reader knows when the skips can go.

The context-switch test is a different case. It depends on /proc, which does not exist on any Windows, Wine or not. So it should skip under `#ifdef _WIN32` with a message naming /proc. Doing that check at compile time is correct here. A Windows version of the same check would need a different way to count thread wakeups, and that is out of scope for now.

For the missing-folder test, the error text comes from the system. On Windows the error probably renders as the system message followed by "(os error 2)". I should confirm how the error type formats Windows codes, but the code number is the stable part; the wording is localized and can vary. So I'll pick the expected substring per platform: "(os error 2)" on `_WIN32`, and "No such file or directory" elsewhere. I'll also stream the actual error string into the first expectation, so a mismatch shows what the text really was.

What the tests should pin down stays the same: the debounce timing, one report per change, lost events marking every instance, and failure on a missing folder. The only change is that runs under Wine skip with an honest reason instead of failing. Native Windows and Linux still run everything except the /proc test, which skips on all Windows builds.